Each editor benchmark repeats the same setup: initialising JUCE, building a stopped de-esser, opening its editor at a percentage scale, and putting it in a desktop window. The editor-picture benchmark should use one shared setup instead, so the benchmarks stay consistent and easier to maintain.

Today editorPicture calls initialiseJuce and movePointerAway. It turns state.range(0) into a float scale by dividing by 100, builds a RunningDeesser with Audio::stopped, and calls openEditor with that scale. It then wraps the editor in a zell::test::DesktopWindow. Each of these objects lives as a local, and the window refers to the editor. Other benchmarks probably copy this sequence. I want one object, ShownEditor, that owns the de-esser, the editor and the window, and takes the audio mode and the raw percentage. Owning all three in one place also fixes their order of construction and destruction, so the window goes away before the editor and the editor before the processor.

ShownEditor will have to call initialiseJuce and do the percent-to-scale division itself. Its members need to be declared so the de-esser comes first, then the editor, then the window, and it must expose editor and deesser. movePointerAway now runs first, before initialiseJuce. The 1500 ms timer pump and the fixed frames stay as they are, and playFixedFrames now takes the processor from shown.deesser. Any other benchmark with the same setup should switch to it as well. The benchmarks should still produce the same editor size and picture at each scale.